Network track cameras wait out their reconnect retry interval on the real steady clock, so tests that exercise reconnection must sleep for real seconds. The cameras built from the configuration should take their retry waits from a time source handed in by the caller, so tests can drive that time instead of waiting.

Right now BuildTrackCameras takes only the io_context and the loaded configuration. It constructs each TrackCamera with io, settings, the retry interval and the lock time. A network camera's NetworkLink keeps a boost::asio::steady_timer as reconnectTimer, so every retry wait is tied to wall time, and nothing outside the link can advance it. I am giving NetworkLink a LoopTimer that is built on a TimeSource. The simplest way is to pass a TimeSource& from the top down: into BuildTrackCameras, then TrackCamera, then NetworkLink. A global clock would be the other option, but it would hide the dependency and make tests interfere with each other. The serial path does not need it.

The header takes the new parameter before the configuration and includes clock/TimeSource.h. Its comment should say that network links wait out their retry interval on `time`. Callers need updating. Existing tests can pass RealTime() and keep their current behaviour. The NetworkLink timer calls also change to ExpiresAfter, AsyncWait and Cancel. A test should pin down that a refused network camera retries only once the injected time has advanced by the retry interval, and not before.